Direct calls to small leaf functions always go through a real call today. The lifter should be able to lower such a call as a copy of the callee's body inside the caller, so the hot path skips the call overhead. The copied code must still keep exactly the flags its caller needs after the call.

Right now function_flags_liveness takes a bool flags_live_out and derives the flags live after each return from it. True means kAllFlags. False means only kFlagDF. Those are the only two exits a standalone function can have. A body copied into a caller is different. What is live after its returns is whatever that particular caller reads after the call instruction, the live set the block lowering already computes at that point. Forcing that into the bool would mean either keeping every flag or dropping ones the caller needs.

So I'll pull the body out into a function_flags_liveness_with_exit that takes the FlagSet exit mask directly. The old entry point becomes a one-line wrapper that passes kAllFlags or kFlagDF, which keeps its current callers and results the same. The new function needs a declaration and a comment in the header.

The inlining path in the function lifter will call it with the caller's live-after set. One edge to watch: when the caller needs nothing, the mask becomes empty where the wrapper would have kept DF. That is probably right for a copy, but tests should check that a copied body leaves the flags the caller reads and drops the ones it doesn't.